When the program is installed, its settings come from the wrong places. It still reads a settings file sitting beside the executable, and the only system-level file it knows is the one shipped with the data. Administrators expect a system-wide file in the standard configuration folders, such as those in XDG_CONFIG_DIRS (/etc/xdg by default), or in the install tree's own config folder, or inside a macOS app bundle. An installed copy should read the user's file first, then that system-wide file, and otherwise use the defaults. It should save only per-user and never touch its own folder. The file-locations help text should describe this.

Today the ProgramPlaces constructor takes one relative path, dataFromProgram. If no help page sits beside the program, it resolves that path against the program folder. If the help page is found there, it marks the program as installed and records that folder as dataDir_. That is all the install detection does. Describe then lists the program folder and the user's config folder, and for an installed copy also the data folder as "the shipped settings". So even an installed program advertises the program folder as a settings location. The system-wide fallback is a file inside the data tree, where an administrator would not look for configuration.

I want the installed case to name a real system configuration folder. I'll widen the relative-path argument into a small InstallTree that carries both a data path and a config path relative to the program, and pass in the platform's system config folders separately. ForThisProgram can get the latter from QStandardPaths::standardLocations for GenericConfigLocation, with the user's own writable folder filtered out by comparing cleaned paths, and USER_FOLDER_NAME appended to each. Passing these in, rather than querying them inside the constructor, keeps the constructor testable with temporary folders. The tree's relative paths come from build-time macros, so alongside QZ_DATA_FROM_PROGRAM a QZ_CONFIG_FROM_PROGRAM definition is needed, and the build files still need a look for it. A macOS bundle is a special layout. When the program folder ends in ".app/Contents/MacOS", both paths become "../Resources".

The search order for the system file is the XDG-style folders first, then the tree's own config folder. The first candidate that holds SETTINGS_FILE_NAME wins. If none holds one, because the administrator deleted it, I still record the last candidate, the tree's folder. This matters because the settings code probably uses a non-empty system folder as its sign that the program is installed. If the folder came back empty, the program would fall back to the portable behaviour and start reading and writing beside itself. If there are no candidates at all, systemConfigDir_ stays empty. I'll keep the early returns when a help page sits beside the program or the data path is empty, so a build tree or copied folder is still used as it stands. Running std::as_const over the list needs <utility>.

Describe needs two shapes. For an installed copy it lists the per-user folder, then the system-wide folder if there is one, and says changes go to the per-user folder. For a portable copy it lists the program folder and the user folder and keeps the existing saving rule. The program folder no longer appears for an installed copy.

The settings class has to follow. ProgramPath should return empty when there is no program folder or when a shared folder is set. The loading loop and the leftover cleanup must then skip empty paths. The check that redirects the firmware folder when the loaded file is unwritable must not match an empty loaded path against an empty ProgramPath. WriteHEXFileDir should fall back to the program file only when ProgramPath is non-empty, rather than only when sharedDir_ is empty. Whoever builds Settings from ProgramPlaces probably has to pass systemConfigDir_ where it passed the data folder, and that still needs checking.

Tests should pin down three things. A file beside an installed program is ignored, and the per-user file is loaded instead. When no file exists in any folder, the defaults apply, a save creates only the per-user file, the missing system folder is not created, and the file beside the program gains no "HEX File Dir" entry. The portable behaviour must stay as it was.